The German-language tests build their expected-output and argument tables from plain C string literals, which only compile while const char* converts to QString implicitly. We want the test sources to build even with that implicit conversion turned off, as the application code probably already does. That way a stray narrow literal cannot silently pick the wrong encoding. This matters most for expected texts with umlauts such as "zufällige", "geöffnet" and "Rücksicht". The tests must check exactly the same things as before.

The data functions for commandLineSpeaksGerman and languageFollowsTheLocale fill their rows with QStringList brace lists of bare literals. Examples are "--help", "LANG=de_DE.UTF-8", and expected messages like "tandemix: Es wird nur eine Datenbank auf einmal geöffnet". The "check" row also builds expected lines as findings + ":2: warning: …". That is a QString plus a const char*, which needs the same implicit conversion. Every one of these depends on QString's converting constructor from const char*. If the build defines something like QT_NO_CAST_FROM_ASCII for tests, none of them compile.

I will wrap each of these literals in QStringLiteral. This is the smallest change that needs no conversion from narrow strings. The QString is built at compile time, so there is no runtime UTF-8 decode for each row. For the umlaut strings, it makes the encoding question a compile-time one. The compiler must read the source as UTF-8, and the project probably already sets that, because QStringLiteral with non-ASCII text is used elsewhere. I still need to check that it holds on every toolchain we build with. The alternative is QString::fromUtf8 or u"…"_s at each site. fromUtf8 is noisier and still decodes at runtime. A literal-operator style would be new to these files, and the rest of the tests already use QStringLiteral, for example the findings path built from TANDEMIX_FIXTURES.

I only touch literals that become QStrings through QStringList construction or QString concatenation. Row names given to QTest::newRow stay const char*, because that is the type the function takes. Streaming integers and bools into rows is unaffected. In the sibling test files, plain literals streamed straight into a QString column, such as "bio" or "main window", probably go through QTest's own const char* handling rather than an implicit QString conversion. I will leave them alone unless the stricter build complains. The empty QStringList{} entries and the "nothing set" row have no literals, so they stay as they are.

Wrapping makes many lines too long, so the formatter will reflow several rows. Some now start with the newRow call alone and put the streamed values on continuation lines. Others break inside the brace list. That is only layout. The order of columns in each row must stay the same: arguments, exit code, stdout fragments, stderr fragments for the command-line table, and environment strings then the bool for the locale table. The expected texts must stay character for character identical, including the embedded "\n" in the Qt error message and the "; lege NOBODYPICTURED.jpg …\n" fragment. The non-ASCII ones matter most, because a wrong source encoding would change them without any visible sign.

The same kind of conversion is needed in the other test files: the replay seed-option table, the markup name, source and bio tables, and the file list in the match-engine draw test. A test build with implicit casts disabled will then be clean across the suite. The match-engine work there is a separate addition and does not affect this file.

No new test is needed here, because behaviour must not change. What pins this down is that both data-driven tests still pass with every row intact. In particular, the German help text, the "--seed nimmt eine ganze Zahl" error, the "3 Sets, 10 Figuren, 12 Befunde" summary and each locale case must still match the program's real output. The other check is that the test target now compiles with the ASCII-cast-disabling define turned on.